The index's memory_usage() estimate is wrong. It counts arena space that is reserved but never touched, walks every node, and leaves out the key table, the upsert forwards and the node locks. The figure should report what the index actually holds in memory, so that capacity planning and monitoring can trust it.

Today memory_usage() adds vector_arena_.total_allocated(), which includes whole mapped arenas even though their untouched ends cost nothing. For a mutable graph it then loops over every slot summing node_bytes, and adds the node arena's waste and last-arena slack. It also adds capacity times sizeof(byte_t*) for the table. The node locks, the key table and forwards_ are missing. So the number is both inflated and incomplete, and the per-node loop is costly.

I am switching both arenas to touched_bytes(). For the graph, memory_usage() should not have to know the layout of the table and locks, so I am giving index_gt a table_bytes(): capacity pointers plus node_locks_words_ 64-bit words, both written whole when reserved. The key table gets its own memory_usage() from its bucket count. Reading it needs a shared lock on key_table_mutex_, so memory_usage() can no longer be noexcept. The tests should pin down that the first vector grows the figure by at least its own bytes and by at most about a huge page in each of the vector and node arenas, not the 8 MiB mapping.